Copying onto an FTP server overwrites the server's file without checking whether it is still the one the comparison listed. If someone changed or created the file there after the comparison, their work is silently replaced. Local sides are already protected this way; the server side should be too, and such rows should be reported as changed since the comparison.

There is a second problem after a run. The files, folders and uploads that the program itself just wrote are not treated as part of the comparison. A second command in the same window then takes the program's own results for foreign changes and refuses them.

Finally, a folder that cannot be examined is counted as changed with no reason given. The user should see the system's error and the path instead.

Today `OperationFrame::asCompared` returns true straight away for an FTP side, so a server's mirror is never examined. `CopyOperation::uploadToServer` only checks `QFileInfo(source).isFile()` before `FtpPutMakeDirs`, so any file at the remote path is written over. On local sides, `asCompared` checks the entry against `listing::ComparedListing`. If a folder below cannot be opened, the whole check quietly becomes false, and the caller cannot tell "changed" from "unreadable". Nothing the run writes is fed back into the comparison. After a copy, the comparison still describes the old state, and the next command's `asCompared` fails on the program's own files.

For the server side, I want a check that reads the folder's present listing rather than stat-ing each file, because that is all FTP gives cheaply. I'll cache listings per side and folder for the run, in `m_serverFolders`. The value is an optional, so that "the server would not enter the folder" is stored too and means nothing is there. `serverAsCompared` compares that listing with what the comparison listed. Dates and sizes are compared only as precisely as the listing gives them, and a link is judged by its name alone. `serverTreeAsCompared` does the same over a fetched tree for folder rows.

Reusing the listing has a second benefit: the leftover-temporary-file cleanup can take it, so `FtpRemoveLeftoverTemporaryFiles` gets the listing instead of reading the folder again. When the folder is not there (null listing), no cleanup is needed. Folders made by the upload are then noted as new.

To keep later commands consistent, I'll add note hooks for what each operation leaves behind:
- `noteLocal` for a local entry as it is now,
- `noteFolders` for a made folder and the folders above it,
- `noteRemoved` after a delete,
- `noteUploaded` for uploads.

Uploads can't be described precisely until the server lists them. So I'll collect them in `m_uploads` (relative path, name, bytes) per server folder. At the end of `run`, after `finishRows`, `noteServerUploads` lists each folder once and notes a file only while its size still equals the bytes sent. Noting each upload immediately would either cost a listing per file or record guessed dates.

`ComparedListing::matches` now also takes whether inodes can be trusted. I'll ask `listing::KeepsInodes` once per device and cache the answer in `m_inodesKept`, keyed by `dev_t`. That is why the header needs `sys/types.h`. Where `fstat` fails, inodes count as not kept.

`asCompared` gains an optional `failure` out-string. It is set with `platform::SystemErrorText(errno)` and the row path when a folder cannot be opened. `checkAsCompared` wraps it and lists the path either as changed since the comparison or with that reason. Folders the gathering itself could not read count as it found them, so an unreadable folder that was never listed does not block the row. `goneSinceComparison` covers rows that change a file's date or code: if the row showed an entry on that side and `lstat` now fails, the path is listed as changed since the comparison. The copy operation's callers have to pass the row into `uploadToServer` and call the note hooks where folders are created. Delete and date operations probably need the same, which still needs a look.

Tests should cover these cases:
- An upload over a server file whose listed size or date changed after the comparison is refused and listed as changed.
- An upload into a folder the server won't enter succeeds, and its folders are noted.
- A second copy right after the first succeeds because the uploads and local writes were noted.
- An upload whose server size differs at the end of the run is not noted.
- An unopenable subfolder reports the system error with its path rather than a bare change.